A port map whose formal side carries a conversion function, such as "to_bit(y) => s", is not caught. The engine connects the port straight to the signal as if the function were absent, so the netlist comes out wrong without any message. The same map with the function on the actual side is already refused, and the formal side should be refused the same way. Separately, before VHDL-2008 a port actual must be a name or a globally static expression. An actual such as "a => s1 and s2" is accepted silently; it should draw a warning that names the formal.

Today CheckAssociations walks a port or generic map. For a named association it takes the formal only when the single choice is a simple name. It looks that formal up with FormalOf and runs CheckComplete on the actual. A choice like "to_bit(y)" is an indexed name and is left alone, so nothing ties the argument y to the port y. The refusal code elsewhere now looks at the formal side as well as the actual, through is_conversion_function. That function decides whether a call is a function of a signal or port, probably from what its argument resolves to. An unresolved y would therefore let "to_bit(y) => s" through. So the type checker has to resolve that argument to the formal.

I will resolve the argument only when the shape is clearly a conversion. That means an indexed name with exactly one argument, the argument a simple name, and the prefix a simple or selected name. The hard case is "formal(3) => actual", which has the same syntax but is a part of a formal. If the leftmost simple name of the prefix is itself a formal, I leave the expression alone. Otherwise the argument must name a formal, and Denote on the prefix must give ids whose first is a FUNCTION. Only then do I set the argument's resolved id to the formal. I could instead rewrite the choice into a dedicated conversion node, but setting the resolved id keeps the tree as it is and gives elaboration what it needs.

For the static-actual rule, CheckAssociations needs to know whether it is checking ports. Generic maps have their own rules, so I add a ports flag defaulting to false. Every caller that checks a port map still needs a look so that it passes true. The warning skips VHDL-2008 and later. It also skips actuals that are names, and actuals that read no signal or port, since a constant expression is globally static. "Name" covers simple and selected names. It also covers indexed names with one argument, which is a conversion such as to_x(s), and indexed names whose prefix is not a function, which is a slice or element. The reading test recurses through operations, aggregates, associations, qualified expressions, selected prefixes and indexed prefixes and arguments. It deliberately stops at attributes: s'length only takes the subtype of s and is fine.

The message carries the formal's name when one was found. When no formal is known, for example a Verilog instance's port, it carries the designator written in the choice instead. If neither exists it carries an empty string. Like other diagnostics here, it stays quiet while m_trying or m_cut is set. The message kActualNotStatic must exist in the message table.

Some edge cases should stay untouched. A choice with two prefixes of a formal, as in p.f(3), must not be rewritten. A function prefix that resolves to something other than a function leaves the argument unresolved. Resolution runs before the FormalOf lookup. For a conversion choice, wanted stays null, so the named association gets no formal in the check. That matches today's behaviour.

Tests should pin down these behaviours:
- "to_bit(y) => s" is refused with VHDL-9213.
- "y(3) => s" and record-element formals are not refused.
- Under VHDL-93, "a => s1 and s2" warns with the formal a.
- The same map under 2008 does not warn.
- "a => s'length", "a => to_x(s)", "a => s(1 downto 0)" and "a => c1 + c2" of constants do not warn.
- A Verilog instance names its port in the warning.